The simulated device in the test peer can only stay silent on an ENQ or answer at once. A real slow device sometimes answers an ENQ late, after the host has asked again. The peer should model this so a test can show that late NAKs never make the host run a command twice.

Today, in HostWrites, the peer answers each ENQ at once: a NAK if it holds no answer, otherwise ACK plus the answer passed through Faulty. SilentEnq can drop the reply, but a reply that arrives late cannot be produced. To model a slow device, I add a LateEnq counter. While it is positive, the reply to an ENQ goes into a held buffer, FLate, and not into FOutput. On the next HostWrites that passes the line-rate check, that buffer is moved into FOutput before the new bytes are processed, so the late reply reaches the host just ahead of whatever the device says next. Because the buffer is flushed only after the rate check, bytes sent at the wrong rate leave the late reply still held. I also count every ENQ seen in Enqs, including silent and late ones, so a test can tell how often the host had to ask.

The header needs the LateEnq and Enqs fields and the FLate buffer. The host link has to change with it. CheckLink should throw away as many trailing NAKs as there were unanswered ENQs, and Exchange should clear its input and purge the port before re-asking by ENQ after a NAK. The test runs with one and with two late replies. It checks that PrintString returns 0, that the printed text shows up in the roll exactly once, that the number of ENQs matches each case, and that a later GetShortECRStatus leaves the roll unchanged.